The main window class gets its conversion data by inheriting it, so the job's marks, output settings and converting flag are tied to the dialog's identity. The window should own its conversion job as a separate object, so the job can be passed around and tested on its own.

Today CVinteloDlg derives from both QDialog and MainWindowState. Every job field, such as m_llStartTime, m_szOutputFile or m_bConverting, and helpers like LoadItemDefaults are members of the dialog itself. Code that wants a job gets handed `*this`, as CTrimControls and FinishConversion do, which exposes the whole window to it. Timeline helpers already take a ConversionJob&. I plan to drop the base class and keep a ConversionJob m_job member. Callers reach it through Job(), in a const and a non-const overload. I am keeping composition rather than swapping in ConversionJob as a new base, because inheriting would leave the window and the job tangled. m_nSliderPos is UI state, not job state, so it stays on the window as a public member that CTrimControls still binds to.

Every job member access in the window's sources has to become m_job.x. That covers OpenHandedFiles, closeEvent, OnInitDialog and the destructor. closeEvent called ReleaseBoundCompressors on the old state; now it resets the two compressor filters on the job directly. Tests change to t.dialog.Job().m_llStartTime and similar. They should check that the marks, the emptying of the job when the preview window closes, and the converting flag all still read correctly through Job().